When front matter text holds a broken UTF-8 sequence, such as a lone 0xC2 byte followed by a space, the writer treats it as a C1 control character. It emits an escape like \u0020 and drops the following byte, so the saved file silently says something different from the input. I want the writer to escape only real U+0080..U+009F characters and to refuse broken UTF-8 with its "not valid UTF-8" error, not to quietly rewrite it.

Two places decide whether a 0xC2 byte starts a C1 control: `needs_escapes` and the escaping branch in `double_quoted`. Both accept any following byte below 0xA0. That range covers the real continuation bytes 0x80..0x9F, but it also covers everything below 0x80, which includes plain ASCII. For "\xC2 ", `double_quoted` writes "\u0020" and skips the space. An invalid sequence becomes an escape of a different, valid character, and the text is lost without any error.

The fix is to require the second byte to be a continuation byte in 0x80..0x9F. The same condition is written out twice already, so I am pulling it into one small predicate, `is_c1_control`, taking the string and the index. That way the check that decides to escape and the code that produces the escape cannot drift apart again. Validating the whole string as UTF-8 here would be the heavier alternative. It belongs to the writer's existing "not valid UTF-8" refusal, which these functions should simply stop masking. I still need to confirm where that validation runs and that it catches a 0xC2 the escaper now passes through. A trailing 0xC2 with nothing after it already fell outside the condition and still does, so it must also reach that refusal.

The test writes a summary of "\xC2 ", a lone "\xC2", and "ok\xFF". It expects each to fail with the error chain "serialize frontmatter", then "front matter text is not valid UTF-8". Genuine C2 80..C2 9F characters should still come out as \u00XX escapes.